Several test files each define their own private copy of a log recorder that captures the error texts the window library would show in its error box. The copies differ in shape and drift apart. Tests should share one recorder, so error checks are written the same way everywhere.

This test file has its own RecordingLog in an anonymous namespace. While it lives it makes itself the active wxLog target, and in DoLogRecord it stores the text of every record at wxLOG_Error or more severe in a vector of errors. The dictionary loader's tests keep a near-duplicate that instead holds an int counter and a last string. I am moving one recorder into the shared test helper header, which now includes wx/log.h, and deleting the local copies. I keep the vector, because this file reads the texts in order, and add count() and last() so the loader tests lose nothing they use today.

Here I only delete the local class. Its uses should compile unchanged against the shared version, since the name and the errors member are the same, but I still need to check that this file includes the helper header. Behaviour stays as before: the level filter is identical, and the destructor restores the previous target. The existing tests themselves pin that down, so no new test is needed.